When several screen-loader workers read compound-file previews at the same moment, and it is the first such read in the process, the storage library's one-time type registration can run on more than one thread at once. This risks a crash or a corrupted registry during thumbnail loading. First use from many threads at the same time has to behave correctly. For a file with no preview, every thread should simply report that there is no picture.

Workers in the screen loader each call folv::LoadStoragePreview to pull an embedded preview out of a compound file. The comment I am about to write says the compound-file library registers its types the first time it is used. If two workers reach that point together, both may register, and nothing ensures that only one does. The guard probably belongs at the point where the library is first touched, in the code behind LoadStoragePreview, as a once-only initialisation. I would not put a lock around every call, because that would serialise the workers for the whole read. That code still needs a look to confirm exactly where registration happens.

The test has to catch the race, so it must run before any other test in this program has used the reader. I place it first in the file, with a comment explaining that. Eight jthreads each build a CWinBmpEx and wait on a std::latch. They are then released together and call LoadStoragePreview on a plain text file. That file is not a compound file, so each call should return false, and the test expects the count of pictures to be zero. The test needs the latch, thread and dwg_preview headers.